When a quote is approved at one of its own quoted quantities and at that quantity's client price, the approval's sale value, net margin and margin percentage should match what the quote's closing recorded for that quantity. Today they do not. The approval adds the printing make-ready of every pass instead of taking the make-ready for the actual number of passes. It also prices gluers, finishes and unit-priced subcontracts of a sub-quote on the full quantity, ignoring the sub-quote's factor. Users see two different margins for the same job and price, which undermines trust in approvals.

The approval calculator re-works a quote for one approved quantity and price. Its evaluate step keeps two quantities. The first is q, the bare approved quantity, used for gluers, finishes and unit-priced subcontracts. The second is qf, which is q times the sub-quote factor and is used only for glue by quantity and window PVC. Printing make-ready goes through makeReadyHours with PrintingMakeReady::SummedOverPasses. That mode adds up the ACEPASSMIN or ACEPASSMAX columns for passes 1 to n, at most four. The worksheet instead takes the single column for the number of passes, and the fourth column for any other count. So a two-pass printing line on the approval costs ACEPASSMAX1 plus ACEPASSMAX2, while the worksheet's closing costs only ACEPASSMAX2. An accessory sub-quote at factor 0.5 has its finish priced for the box's quantity rather than its own. Both differences break the one property users expect: approving a quoted quantity at its client price should reproduce that quantity's VALORCLI, MARGEMLIQ and MARGEMPRC.

One option is to keep both rules and switch between them by context. But the approval has no reason to differ from the worksheet here. Keeping the enum only leaves a second make-ready rule that nothing should use. I'll remove PrintingMakeReady, its field on MachineJob and the default parameter. makeReadyHours then takes the pass-count column for everyone, and the header comment says the worksheet and the approval agree.

In evaluate I'll collapse q and qf into a single q, the approved quantity times the sub-quote's factor. That is the sub-quote's own quantity. At a quoted quantity it is what the worksheet priced every line of that sub-quote at, and the sheet count already follows from it. Every consumer of the old qf now reads q. Those that used the bare q change meaning: gluers, finishes, per-unit and per-thousand subcontracts. The machine job's quantities come from this q as well. I still need to check every remaining reference to qf in the function so none is left dangling. The ApprovalCalculator class comment needs rewriting to drop "without the sub-quote factor" and "make-ready over every pass", and to state the matching goal.

Some edge cases matter. A sub-quote with factor 1 prices its gluers, finishes and subcontracts exactly as before. Lines priced per sheet or per area are unaffected, because they already used the sheet count. The repeat-order rule, which leaves out fixed costs of gross profit, is untouched. With a pass count outside 1 to 3 the fourth column applies, as on the worksheet.

The existing unit-test expectations move with this. Printing becomes 60 × 1637 / 5000 × 2 passes plus 60 × ACEPASSMAX2 (0.5 h), which is 69.29. At factor 0.5 the gluer becomes 24.00, the finish per thousand 18.00 and the finish per unit 2100.00. The subcontract lines become 120.00 and 18.00. The worked approval's totals follow, with printing at 108.58 and its commissions and margins recomputed.

The main new test should work end to end through QuoteEngine. It builds a procedure whose first line is printing, followed by other cost lines. The box has six colours, so it prints in two passes on a four-colour press. An insert sub-quote sits at half the quantities. The test closes the quote with client prices, one set through setClientPrice, then reads it back with ApprovalQuote::read and checks that it has two sub-quotes. For quantities 1 and 2, it approves a first order at the closed quantity and PRECOCLI. It then expects saleValue, marginValue and marginPercent to equal the closed VALORCLI, MARGEMLIQ and MARGEMPRC exactly. That pins down both the make-ready and the factor rule against the real closing, not just hand-computed numbers.